Now that a handler that runs out of memory is reported once and the program carries on, inserting a text layer can fail partway through drawing. That leaves the section lists out of step and the delete button in the wrong state. After such a failure, the layer's bookkeeping should still agree.

Today InsertLayer adds the combo item, selects it and pushes edit.section onto g.TextLayerSections. Then it calls DrawTextLayer on the page canvas. Only after that does it push onto g.SectionList, clear titleEdit and enable kTextDeleteButton. If drawing throws std::bad_alloc, the toolkit now shows the "内存不足" box and keeps running. The first list and the combo then hold the new section, but g.SectionList does not, and the delete button may stay disabled. The layer is probably already written to the file earlier in the function, so the file and the combo also hold it while SectionList does not.

I could wrap the draw in a try/catch and roll back. But the layer is already recorded, and undoing that is fragile. It is simpler to finish all the bookkeeping first, including enabling delete, and draw last. I also clear titleEdit only after a successful draw, so on failure the user's text stays visible. The test should make DrawTextLayer fail and check that both lists and the combo count agree and that delete is enabled.